Pattern strings used in query clauses (match, create, merge) cannot yet refer to query parameters in their property maps. Today a pattern like `(p:Person {name: $name})` cannot be written; the parser only accepts plain literal values. Users want to write a pattern once and supply values at run time, just as conditions can. Ordinary pattern strings outside queries must keep parsing exactly as they do now. Parameter references should be accepted only where a query clause parses the pattern, and should be resolved when the query runs.

At present the pattern text parser has one entry point, `parse_pattern_text(text)`. It scans the text into node and edge parts, hands each to `node_part` or `edge_part`, and both funnel into `read_inner`. That function finds the brace, works out the character offset of the map within the part for error positions, and calls `parse_property_map(map, base)`. Nothing along this path knows whether the pattern comes from a query clause, so the property map parser has no way to accept `$name` in a value position. The missing piece is a single bit of context that has to reach the map parser from the top.

I am threading a `bool parameters` argument through the chain: from `parse_pattern_text` to `node_part` and `edge_part`, into `read_inner`, and then into `parse_property_map`. I considered a global or thread-local switch, but an explicit argument keeps the parser reentrant and makes every call site state its intent. In the header, the public declaration gets a default of `false`, so every existing caller keeps today's strict behaviour and only query clause parsing opts in. The error handling in `read_inner` stays the same: a `ModelError` from the map parser still gets `e.first` set to the part text and is rethrown, so positions and messages for bad maps do not change.

Other parts need to change alongside this. `parse_property_map` has to take the flag and, when it is set, produce literals that can name parameters. It probably should still reject `$` when the flag is clear. The Python-side `parse_path_pattern` passes the flag through and wraps any parameter-naming literal in an internal object that never reaches user code. The query runner then substitutes each clause's resolved form before it runs.

Tests should cover four cases. First, a `$name` value in a node map and in an edge map is accepted by query clauses. Second, the same text is rejected when the pattern is parsed outside a query. Third, error positions inside maps stay correct, since the `base` offset is unchanged. Fourth, a missing parameter fails before any clause runs.